The play group benchmark only reports the four-member step as a ratio to four preads of the same frames, with a limit of 1.5. A ratio says little about the absolute cost that sits on top of the reads. It is also printed in milliseconds, which is too coarse for steps this short. I want the group step also judged by what each member costs beyond its read, held to at most 30 us. That puts it on the same footing as the single video window step.

Right now main prints a single check for the four-member group: PrintRatio of "group/sync_step_4x1024" against "posix/pread_4x1024" with a limit of 1.5. Both benchmarks are registered with kMillisecond units. A ratio gives some slack: if the preads get slower, the group step can grow along with them and still pass. A ratio also says nothing about the fixed overhead of the play control and painting per member. The video window benchmark is getting a PrintExcess check at 30 us against its pread. I want the same absolute check here, divided over kMembers so the bound is per member rather than for the whole step. I keep the ratio check as well. The two checks catch different regressions: one follows proportional slowdown, the other a fixed per-member cost.

Once the bound is in microseconds, millisecond units make the printed timings too coarse to read against a 30 us limit. So I switch both the group step and the four-preads benchmark to kMicrosecond, keeping them in matching units. The header comment needs to describe the new check and its 30 us bound. I should probably look at how the reporter's PrintExcess handles units and the member count. In particular, it should divide the difference of the two times by the count rather than the ratio, and it should give a clear result if the pread ever comes out slower than the step. The VideoWithData benchmarks and their period check stay as they are.